The LineFlusher test for a caller stuck behind a reader that never reads has a flaw. If the caller fails to give up once a stop is noted, the test hangs forever instead of failing. It also never checks that the caller gave up promptly rather than just eventually. A regression should produce a clear failure within seconds, not a stalled test run.

Today the test starts the signal thread inside the flusher's scope, and that thread only stores SIGINT after 100 ms. The StuckReader is released only after EXPECT_THROW returns. So if the write loop never throws, nothing ever unblocks the reader and the test waits for ever. The only timing check is a lower bound of 100 ms, so a caller that gives up far too late still passes.

I will move the signal thread ahead of the flusher and have it do two things: store the stop after 100 ms, then release the reader after three seconds. A caller that ignores the stop then writes its lines out to the end instead of hanging, and the test fails cleanly. Next to the existing lower bound, I will assert that the wait is under three seconds, which tells a prompt give-up apart from one that only came when the reader let go. Because the release now happens inside that thread, the flusher's destructor may have to wait for it. So I join the thread after the flusher's scope ends, not inside it. This probably makes the test take about three seconds even when it passes.